Synthetic shops built for benchmarks lack the listing of lines written at a different time than their parent, which every real writer of the program keeps up. Benchmarks therefore run against a database unlike real ones. Stored synthetic shops should carry that listing too.

Today storeShop opens an empty database, runs the migrations from zero, and fills it through fillShop. It then applies any extra statements from KELVARO_BENCH_SQL and stores the image. Nothing in that path fills in the record of lines whose time differs from their parent's. In the program, every writer maintains that record, so queries that depend on it see an empty table in a synthetic shop. Timings and results then don't match what a real shop would give.

Rather than teaching fillShop to keep the listing up row by row, I run the line-times module's rebuild statements once after the fill. This reuses the same definition the program relies on, so the two can't drift apart. It must run before the KELVARO_BENCH_SQL extras, so that trial indexes see a complete database. A test should check that a stored shop with mixed-time lines lists exactly those lines.